Loading the saved state and the preferences misbehaves when the file is not an ordinary file of a sane size. A named pipe or a link to /dev/zero in place of the file can hang the call or read without end. Memory running out while parsing escapes as an exception. Where it is caught, it is taken for a damaged file, and that can lead to an empty state or the defaults being saved over real data. Such cases should fail the operation at once with a system error, and the file should stay as it is.

Right now carregar_estado and ler_preferencias_estrito call pf::ler_arquivo on the path with no limit. Only "not found" is treated as the empty case, and any other read error is returned. The bytes then go to ler_estado_json or ler_preferencias_json. For the state, a failed parse copies the bytes to kArquivoEstadoCorrompido, sets recuperado and returns an empty Estado. For the preferences it quietly falls back to Preferencias{}. So a FIFO blocks in the read, and /dev/zero never ends. An oversized file is read whole. A std::bad_alloc thrown inside the JSON reader is not handled here at all.

For the read, I pass a cap to pf::ler_arquivo: kTetoEstado (4 MiB) for the state and kTetoPreferencias (64 KiB) for the preferences. Both are declared in the header next to the file names. With the cap, ler_arquivo should fail at once on a file that is not regular or is over the limit. Those errors are not "not found", so they already go through the existing erro_de_io branch. The state is never marked recovered, and nothing gets saved over the file. I also update the carregar_estado comment to list these cases.

For the parse, I wrap json::ler_json<T>(bytes, kOpcoes) in a small template, ler_sem_excecao. It catches only std::bad_alloc and returns std::nullopt. Any other outcome stays a Resultado, so a genuinely invalid file still follows the old recovery or defaults path. A nullopt becomes sem_memoria(), which is erro_de_io over kSemMemoria. I considered catching inside the existing ler_*_json helpers, but then "no memory" would have to travel as a parse failure and be told apart later. Keeping the distinction at the call site is clearer. The same cap and bad_alloc handling probably also belongs in the registry hive reader and the saved-catalog read.

Tests should cover a FIFO and a symlink to /dev/zero as the state file. Each must return a Sistema error ending in the expected os error code, leave recuperado false, and create no corrupted copy. A file one byte over kTetoEstado must fail with the too-large code, while one exactly at the cap must load as an empty Estado. For the preferences, a FIFO should give the defaults for display. Changing a preference must fail and leave the FIFO in place, and an oversized file must also make the change fail.